The declaration of NamesFromDefinitions in this header is wrapped differently from how the project's formatter lays out long signatures. Other files are getting the same cleanup. The wanted outcome is formatter-clean code, so later diffs show only real changes and not whitespace churn.

Right now the declaration breaks straight after the opening parenthesis. Its parameters sit on continuation lines with a four-space indent, and the first two share one line. The formatter the rest of the code is moving to aligns each parameter under the first one, after the open parenthesis, one per line. The wide column limit lets that fit. Nothing about the function changes. It still takes the definition texts, the map from object id to column names, and the known names, and it still returns the map of names keyed by object id. The comment above it stays as it is.

Because only whitespace moves, no caller or definition needs to change to keep matching. The definition in the source file probably gets the same wrapping from the same formatting pass, so I'll check that the two still read alike. I'll re-run the formatter on this header to confirm it leaves no further diff. No new test is needed, since behaviour is the same. The existing tests for naming tables from definition texts should still build and pass unchanged.